When a screen finishes and the "screen closed" subscribers destroy it, the game manager skips its deactivation. Any screen that saves or applies its changes on deactivation then loses them, depending on which command removed it. A finished screen should always be deactivated, including when the subscribers have already destroyed it.

Today, in CGameManager::UpdateTopScreen, once the top screen's Update reports it is done, FireScreenClosed runs. The screen is then deactivated only if IsOnStack still finds it in m_stack. So if a subscriber popped and destroyed it, Deactivate never runs. The existing test even states that the destroyed screen is not deactivated. Screens use Deactivate to commit what they changed, so whether work is kept depends on how the screen was removed. That inconsistency is the bug. The local THolder named finished still holds the screen, so calling Deactivate on it after Destroy is valid. I drop the IsOnStack check and call Deactivate unconditionally. IsOnStack has no other caller here, so I remove it and its declaration, and I will confirm nothing else uses it.

The tests should pin the order. In the replacement case it is "closed a", "a:Destroy", then "a:Deactivate" before "b:Activate". In the case where the stack empties, "a:Deactivate" follows "a:Destroy" and the loop still ends on the next frame. The test where a finished screen stays on the stack keeps its current deactivate-then-run-again behaviour. Screens probably need to tolerate Deactivate after Destroy, which is worth checking in their implementations.